Today the kernel-row scatter always takes the AVX2 path when the processor has it. A test therefore cannot run the portable loop on such a machine and compare its sums with the vector code's. A caller needs a way to force the plain loop, and a way to ask whether vector code is available.

Right now scatter_kernel_row loads up to kChunk changes at a time into a local Change array. When QB_ROW_SCATTER_AVX2 is compiled in and has_avx2() is true, it hands each chunk to scatter_avx2 and never reaches the portable loop. On any AVX2 machine the plain loop therefore goes untested, and nothing checks the claim that the exact integer sums come out the same whichever instruction set produces them. A separate entry point would mean duplicating the load loop. I would rather add a `portable` flag, defaulting to false so existing callers keep their behaviour, and test `!portable && has_avx2()` before the vector branch. In builds without the AVX2 define the flag does nothing and has to be voided to avoid an unused-parameter warning.

Tests also need to know whether a comparison means anything, so I am adding scatter_has_vector_code(). It returns has_avx2() when the define is set and false otherwise. The chunk comment is worth rewording while I am here. A test should scatter the same rows with portable false and true and require identical sums, and skip the comparison when scatter_has_vector_code() is false. The rows should include lens rows longer than kChunk and clip at first and last.